Moving an imported set of maps into place goes file by file. If one move fails partway, the destination is left holding some new map files and some old ones, including half of a multi-file shape map. The maps of one import should land together or not at all, so a failed import never leaves a mixed, unusable set behind.

Today MoveMapsInto walks the source directory and calls fs::rename on each entry in directory order. It throws EMivoError on the first failure, but the renames already done stay done. A shape map is several files, so a failure can split one map between old and new, and it can also mix maps from two imports. Then it removes the source directory. Other writers in the project are moving to the shared TFileSetCommit helper, which stages targets and puts them all in place together. I'll use it here too rather than add a rollback loop of my own.

I'll gather the entries first and sort them, so the set is built in a stable order rather than the unspecified iterator order. Each target maps to its source path, and one Commit covers the lot. The error message now comes from the helper, and the final remove_all of the source stays the same. A test should probably make one rename fail mid-set and check that the destination still holds only the old files, with no mix of old and new.